The connect tests only ever exercise the in-process simulated keyboard attached straight to the window. Nothing checks that the window's own MIDI backend lists the simulated keyboard as the last input and output port. Nothing checks that a song can be connected, sent to a slot, and end up stored in the keyboard's store folder through that backend. That path should be covered so it cannot break silently.

The existing KeyboardConnect tests, such as the one where a wrongly answering keyboard fails the handshake, go through the fixture's usual keyboard. The window's real backend, built by MakeWindowBackend from a store path, has no test of its own, even though a bench now relies on it too. That backend probably enumerates whatever MIDI ports the machine has, which on a test box is most likely none, and then appends the simulated keyboard. So the test should not assume the simulated port is the only one. It should assert only that the input port list is non-empty and that the last entry of both m_inNames and m_outNames in a CMidiDeviceDlg is kSimulatedPortName. The dialog is scoped so it is gone before connecting.

I need CCJShell.h so I can turn the temporary directory's "store" subfolder into a path with CCJShell::ToPath. I open the window on that backend and connect by the simulated port's name, requiring g_bConnected to be 1. Then I add and select pop-8beat.mid, pick slot 3 and call Transfer().OnSend(). The test pins down that the last prompt text is "Download successfully!" and that exactly one entry lands in the store folder. That shows the slot content really lives on disk rather than only in memory.